The task list's context menu is built inside the job list model, and the server tree's context menu is built inside the tree model. Each model decides both what it knows about the selection and which menu items to show. The menu layout should be defined in one place, apart from the models, so it can be reviewed and tested on its own.

Today CJobListModel::BuildContextMenu walks the selected rows and emits MenuItems itself. For generation 3.0 it handles the RSS feed item, bails out on BT search and non-task categories, and adds Start only for unfinished torrents. AppendPriorityItems checks the queue positions of the selected task ids against GetRowCount() - 1. AppendBTPropertyItem picks its text by generation when the selected source is a torrent. The server tree model does the same in its own BuildContextMenu(hit).

I will have the model report only facts through ContextMenuFacts(), returning ListMenuFacts. Those facts are generation, category, selection count, folder access, priority support, paused, running, transferring, unfinished torrent and torrent source. TaskListMenu then turns them into items. The tree model will expose TreeMenuFacts for ServerTreeMenu in the same way. The two private Append helpers and the local Item/Separator wrappers go away. CJobListView::ShowContextMenu and the tests will call TaskListMenu(model.ContextMenuFacts()). The existing MenuText expectations must stay byte-identical: no Start on finished rows, no Decrease at the last position, no Explore when the share check fails, and an empty menu with nothing selected. The priority-by-queue-position logic needs to be kept, probably by moving it into the facts or the layout. A MenuWords check should pin the visible labels.